Every synchronous call made straight after another wakes the worker's thread when the last caller leaves, only for the next call to park it again. That wake-up churn costs time on back-to-back calls. The worker's thread should stay parked briefly between synchronous calls. Operations whose completion arrives only on the worker's thread must still complete promptly and never wait out that pause.

Right now the worker's thread parks in StepAside while callers drive. The last CallerScope to leave wakes it, and a 100 ms limit only bounds a lost wake-up. The worker side will change so the thread lingers after the last caller leaves. It will only release early when an asynchronous operation is open, tracked through AsyncPosted and AsyncEnded, or when the worker is stopped. That means every operation this connection posts with a completion callback has to be counted for exactly as long as its CallHolder lives. If it is not, a completion that only the worker's thread can deliver could sit until the thread's linger runs out.

In Begin, once the holder exists, I call mWorker->AsyncPosted(). When allocation fails, Begin currently sets RYX_RPC_NO_MEMORY and falls through to return the null holder. I make that an explicit early return so nothing is counted. Every place that destroys a holder must then call AsyncEnded: Settle's failure branch, Settle's direct-completion branch, and the receive and send completion callbacks. The callbacks take ownership through unique_ptr, and I end the count there before the holder's work runs. The callbacks' early returns happen before any holder is taken, so they should not touch the count, though I still need to check which paths those returns cover. Cancelled receives still arrive through the callback, so they are balanced too.

A test should check that back-to-back synchronous calls leave the thread parked, that an asynchronous call posted while it is parked completes promptly, and that the open count returns to zero after failed, direct and callback completions.